Two tape readers each carry their own near-identical helper for building a TAP record from raw bytes. Each copy prefixes the two-byte length and carries the same GCC warning workaround, but the two copies have already drifted: only one guards against a zero length. Building a record from a pointer and length should live in one place next to the existing record builder.

In this file, RecordOf reserves length + 2, pushes the little-endian length as two bytes, then appends the data, all wrapped in pragmas that silence GCC 12's false -Wstringop-overflow and -Warray-bounds warnings. BlockOf calls it for TZX blocks whose layout gives a length within kMaxRecordLength. The other reader has MakeRecordOf doing the same thing, except that it skips the insert when the length is zero. Two copies of such fiddly code, each with its own compiler workaround, invite further drift. The shared header already declares MakeRecord for a vector body, so I add an overload taking a pointer and size. Both readers then call that one overload and their private helpers go away. The header needs <cstddef> for std::size_t.

The new overload's definition still needs a look. It should keep the append-without-zeroing approach, since zeroing a long tape's buffer would cost as much as the copy. It should keep the GCC pragmas and the zero-length guard, so an empty body never does pointer arithmetic on a possibly-null pointer. A test should check that the result is the two length bytes, low byte first, followed by exactly the data. It should cover length zero (only two bytes), a length above 255, and a TZX standard block and a libspectrum block producing the same bytes for the same payload as before.